Choosing a background (Background command, or double-clicking the empty card) and placing a picture with the Graphic tool both open a plain file-open box. Users get no preview, no folder or colour-reduction handling of their own, and no way to clear an existing background. Both should go through the application's own picture-choosing dialog, and cancelling it should leave the design untouched. The editing tests should confirm which dialog appears and that cancel changes nothing. They should also run dependably wherever the card surface sits in the test window.

Today `TMDIChildForm::ChooseBackground` calls `QFileDialog::getOpenFileName` and then `pictures::LoadPicture`. The default picture picker in the document code does the same. So both entry points show a generic file box, and there is no way to say "no background". I'm switching both to `pictures::pickPicture`, which reports whether the user accepted. For the background, an accepted empty picture (Clear in the dialog) should remove the background. For inserting a graphic, the picker returns an empty picture unless the user accepted.

In the editing test fixture, `SetUp` replaces `document::pickPictureHook` with a stub that returns an empty picture, so most tests never open a dialog. To test the real path I need the hook as it was before any test touched it. Reading it in `SetUp` would only work for the first test, because later tests would see the stub. So I capture it once in a function-local static, on the first `SetUp`, before the stub goes in. I copy it into a `defaultPicker` member that a test can put back. That is simpler than exposing the default picker from the document code just for tests.

The existing test `StatusBarObjectListAndBackgroundDoubleClick` double-clicks the empty area at (300, 180) and checks that exactly one modal opens, named "QFileDialog". It should now name "pictures::TPickPicForm". `ModalAnswerer` probably records each modal's class name, so that string is what it should see. I also need a new test for the Graphic tool. It restores the default picker, triggers `GraphicMI`, clicks at (40, 40) and cancels. It then checks that exactly one `TPickPicForm` was asked, that the object count and undo count are still 0, and that `SelectMI` is checked again. The last check matters because a cancelled insert must not leave the tool armed or push an empty undo step.

The mouse helpers need tightening too. `move` currently uses `QTest::mouseMove`, which goes through the window system's pointer. Depending on where the panel sits in the window, that pointer may not land on it. The move also carries no button state of its own, and drag logic reads the buttons on move events. I'll send a `QMouseEvent` of type MouseMove directly to the panel, with the global position from `mapToGlobal`. It will carry a `buttons` member that `press` sets to left and `release` clears. `press` and `release` stay on `QTest`.

The button tracking has to match what the existing drag test expects. In `ClickOnAnUnselectedObjectGoesStraightOnIntoADrag`, a move after release ("button up: the frame lets the mouse go") must arrive with no buttons, so the handles give up capture. With `buttons` reset on release, that move reports `Qt::NoButton`, as it should. `drag` builds on `move`, so it picks this up without changes. I need `<QMouseEvent>` for the synthetic event. I should also check that nothing else in the fixture relied on the real cursor position.

Beyond this file, the document code drops its `QFileDialog` include and swaps `PictureHelpers.h` for `PickPicForm.h`. The options for inserting a graphic stay the same, `ReduceColor` and `GraphicFolder`, but the background, which used `GraphicFolder` as its starting folder before, now passes only `ReduceColor`. I still want to look at whether any other caller of `LoadPicture` or the old file filter should move to the dialog as well.